Procedures that talk to the gauge have no way to pause the main window's periodic polling and then resume it. Polling can interleave with a procedure's own exchanges, such as a test run that writes a protocol. Such a procedure should stop polling if it is running, do its work, and restart polling only if it was running before.

Procedures reach the program's windows only through the TGaugeViews interface, which offers mode visibility, value ranges, the parameters window and captured arrays. Nothing there controls polling, and the polling timer sits behind TFormMain's OprosStop and OprosStart actions. I am adding two virtuals to the interface. StopPolling returns whether polling was running, so the caller knows whether to restart it. StartPolling simply starts it. The base defaults return false and do nothing, since with no program polling never ran. TFormMain reads the timer state, then executes OprosStop, and it starts polling through OprosStart. Going through the actions rather than the timer probably keeps the UI state in step. TUiThreadViews has to forward both calls through its hand-over so they run on the UI thread, and it carries the result back.

The test fake in this test file gets a Polling flag and a PollingStarts counter. StopPolling uses std::exchange on Polling, which needs <utility>. Tests should pin down two cases. When polling was running, the procedure stops it and restarts it exactly once. When it was not running, the procedure leaves it off and PollingStarts stays zero.